Deleting or recalling a record through the database API only marks it in memory. The answer can be success even though the mark never reaches the file, for example on a full disk or when another opening holds a lock. Callers need the answer to say whether the mark is actually stored.

Today ov_Db_delRec and ov_Db_undelRec look up the table and return whatever deleteRecord or recall answer. Those calls only set the mark in the record buffer. The write happens later, when the record is left or flushed, so a failure shows up at some unrelated move or is lost. I want both calls to mark the record and then write it at once, returning the write's status. Since the two differ only in the marking member, a small static helper taking a pointer to a Table member function keeps them in one place.

A record being appended (appendPending) must not be written here. The append completes it later, so in that case I only mark it and return the mark's status. If marking fails, I return that status without writing. Table::write on the current record probably should drop an unwritable change and reload the stored record, so later moves don't fail on it again; that belongs with writeCurrent. A test should check that a delete which cannot be written answers the failure and leaves the stored record unmarked.